The month window's "Print" has its own private fallback. It uses the default printer, or failing that a new PDF in the documents folder. The main calendar window is gaining Print Preview, Save as PDF and printing of its own, and it needs that same destination choice. Both windows should agree on where output goes and on how the month PDF is named ("Kelvane September 2024").

Right now frmMonth.h declares a nested PrintTarget struct. It holds a PrintSurface pointer, a description for the status line and an error. In the .cpp, an anonymous-namespace defaultPrintTarget does the work: it picks the system printer through SurfaceFactory and QPrinterInfo, or else it makes the documents folder and writes "Kelvane MMMM yyyy.pdf" with a "(n)" suffix when that file already exists. frmMonth uses that function as its default source. The main window now needs the same logic, and I don't want a second copy of it.

My plan is to move the struct into print/PrintDestination.h and keep PrintTarget as an alias, so PrintTargetSource and the existing callers and tests still compile. The month-specific file name stays with the month window as a public static PdfStem, so the main window or a shared helper can build the same stem. The month's .cpp then drops its SurfaceFactory, QDir, QPrinterInfo and QStandardPaths includes, and the constructor no longer installs defaultPrintTarget. That means I still need to check what cmdPrint_Click does when m_printTargets is empty, probably by handing that to whatever now owns the default. Tests should pin PdfStem's English month formatting, and should check that an injected source still drives the status message.